The restore command's --only option rejects the control names that get, set and diff print, such as "volume", "front-speakers", "input-name-3" or "custom-name". Users must translate these into definition parameter names by hand. --only should accept the names users already see in diff output.

checkRestore validates each --only word before restoring. Today a word passes only if isSelectionGroup knows it, or if it appears exactly in names.params from the cached definitions. A word like "volume" fails both tests and ends in "unknown name ... in --only". The selection side is being taught control names: input names, the custom name, speaker settings through speakerParamsOf, and aliases such as "volume" standing for "VOLUME". So the check here has to agree with it, or it refuses words the selection would accept.

Rather than mirroring the control logic in this loop, I call isSelectionWord. It returns true for groups and for controls that need no definitions. Otherwise it fills in the definition name to look for, which is either the alias or the word itself. The lookup in names.params then uses that name, and the error message still shows the user's original word. The early return when names.params is empty stays. Tests should pin down which words are accepted and which are refused. "display-1", "nonsense" and the miscased "Volume" must still be refused. "VOLUME" and "out-sub" must still work.